The benchmark that runs the worked project on the longest series a climate holds (32 760 hourly intervals) imports a winter that freezes each year. Over several years the frost comes and goes, and the frost simulation runs beyond the outputs it can record, so the benchmark does not measure what it is meant to. The test fixture should be able to write an hourly climate file that never freezes. The longest-series benchmark can then use it, while the one-winter benchmark keeps its freezing wave. That way both benchmarks measure opening, saving and editing on valid data.

The fixture's ImportHourlyWinter(intervals) writes a climate file into its folder. The file holds `intervals` hourly air temperatures built from a yearly cosine, 4 − 16·cos(2π(h − 2208)/8760), plus a daily ±4 °C sine, written to one decimal. It then opens the file in the climate panel and picks kHourlyWinter. The yearly wave always swings from 4 °C down to −12 °C. For a series that spans several years, that means repeated freeze and thaw. The frost simulation then apparently needs more outputs than it can hold for the longest series. For a series of one winter that does no harm.

I want a second shape of climate, chosen by the caller, rather than a separate import function or a clamp on the temperatures. The file format, the winter name, the file path and the panel steps all stay the same. Only the mean and the amplitude of the yearly wave change. I add an HourlyClimate enum with kFreezing and kMild. kFreezing keeps mean 4 and amplitude 16, so today's output does not change. kMild uses mean 12 and amplitude 6, so the wave runs from 18 °C down to 6 °C. Even with the daily ±4 °C on top, the lowest value is about 2 °C, so the air never reaches freezing. With no frost, the simulation should make one output per interval and stay within its outputs. The parameter defaults to kFreezing, so the other callers keep their behaviour and need no edits.

The benchmark is what has to change with it. Bench should pick kMild when the intervals go beyond a year (8760 hours) and kFreezing otherwise. The 5 000-interval case then stays a freezing winter, and the 32 760-interval case becomes the mild climate. Its header comment should say the longest series is of a climate without frost. The fixture's header comment should also mention kMild.

A test should check that ImportHourlyWinter(32760, kMild) returns true, meaning the record holds all the intervals. It should also check that the frost simulation with that series in view finishes without running past its outputs. The default call should still write the same file as before.